ACTIVATE can only mark the downloaded image as good. The device cannot be asked to restart into that image with the same request. We want the ACTIVATE request to carry an optional restart flag. A boot loader that offers this answers OK, restarts at the base rate once that answer has gone out, and comes up in the application. If data is still missing, a flagged ACTIVATE is refused, the device changes nothing and stays in the boot loader. A boot loader that does not offer the flag refuses the flagged request outright. The emulated device must behave this way so the host's closing sequence can be tested against it.

Today `Device::Handle` hands ACTIVATE to `HandleActivateSigned` or `HandleActivate`, depending on `config_.checkSignatures`, and those write their own answer into `out`. The restart behaviour exists only inline under another request. That request answers OK, sets `rateAfter` to `wire::kBaseRate`, and, while in the boot loader, abandons the download and moves to `restState_` if the image is valid. ACTIVATE cannot reach any of this. The host wants to close a transfer with VERIFY and then ACTIVATE queued behind the data, so the restart has to ride on ACTIVATE itself.

I will move the inline restart into a helper, `RestartOnceSent`, that works on an already built answer, and call it from both places. For ACTIVATE I decode the payload with `wire::DecodeActivate`, which gives the header and the restart bit. The two activate handlers then only return a `Status`, and `Handle` builds the single reply. An OK answer waits for `flashBusyUntil_`; a refusal goes out at `now`. The restart is applied only when the status is Ok and the flag was asked. A boot loader from before the flag would read the extra byte as part of the header, so a flagged request to a device without `restartOnActivate` is answered BadImage, and so is a payload that does not decode. HELLO advertises the new feature bit so the host knows whether it may set the flag. I could have left the handlers replying themselves and patched `out.back()` afterwards. Returning a status keeps the refusal rule and the restart decision in one place.

The cases that matter are these. With only part of the payload written, a flagged ACTIVATE returns BadImage, has no `rateAfter`, and leaves the state as BootLoader. With the whole image and the flag offered, it returns Ok, the rate drops to base, the device is in Application, and `imageValid()` is true. With the flag not offered, the flagged request returns BadImage even for a complete image. An unflagged ACTIVATE afterwards still returns Ok and stays in the boot loader.

The test runs both configurations in one loop with `SCOPED_TRACE`. It erases, writes 1000 bytes, tries a flagged ACTIVATE and expects the refusal with nothing changed. It then writes the rest and checks status, `rateAfter`, state and validity for each case. For the not-offered case it also checks that a plain ACTIVATE still succeeds. In every case `TakeActivatedImage()` must still return the file. The scripted line in the host tests and the host's closing requests need matching updates.